Song search currently does a linear scan, checking every song's folded name and singer against the query on each request. That cost grows with the catalogue, and search is a hot path. It should find the same matches, ranked the same way, without touching every song per query.

Right now SearchSongs walks ByPopularity and calls RankOf on every song. RankOf compares the folded name for an exact match, then a prefix, then a substring, and checks the singer last. Every query therefore runs substring searches across the whole catalogue. I want the catalogue to build a substring index once, over folded_names_ and folded_singers_, and keep it as name_index_ and singer_index_ next to the folded strings. The accessors NameIndex and SingerIndex expose it. Each match reports the text index, whether it is at_start, and whether it is whole, so the search can recover exact, prefix and substring ranks.

The popularity walk stays, so ordering needs no sort. Only the rank lookup changes to a precomputed array. A name match has to beat a singer match. Tests must pin down that each text is reported once, that a match never spans two texts (for example "xa" and "bx" together spelling "ab"), and that an empty query or an empty index yields nothing.